When a batch converts pictures to GIF and saves each one in the background while it makes the next, every GIF is built in a buffer and then copied whole into a second one before it is handed on. For big pictures this holds two copies of the file in memory at once. It can also fail with "not enough memory for the GIF" after the GIF is already made. The made GIF should go to the saver without that extra copy.

Right now `keepIn` fills a `GifSink` sized to the whole file, so its buffer never grows. It then copies `sink.used` bytes into a `std::vector<std::uint8_t>` with `assign`, and catches `bad_alloc` from that copy as a failure. `makeGif`, `BackgroundSaver::gif`, `saveBehind` and `convertItem` all pass that vector around. The sink's buffer is exactly what we want to keep, so I'll give the header a small struct that owns it: a `SinkBuffer` plus the count of bytes used. That means the header includes "gif/packer.h" in place of `<vector>`. `keepIn` then moves `sink.buffer` into the struct and sets `size`. That removes the copy and the try/catch, and the only out-of-memory path left is `fillSink` itself. I could have made the sink write straight into a vector, but that would touch the packer's buffering. Moving the buffer we already have is smaller.

`saveGif` keeps its `std::span<const std::uint8_t>` signature. Its callers here build the span from `buffer.get()` and `size`, both in the worker in `saveHandedGifs` and in the fallback in `saveBehind` that saves at once when no thread can be started. Anything else that calls `makeGif` with a vector probably needs the same edit and still needs a look. A test should check two things: the bytes `makeGif` yields, taken as the first `size` bytes, match what `writeGif` writes for the same picture, and a batch's background-saved files match the direct ones.